When a project loads and a track's source file is missing from disk, that track gets no row in the track list. The user then cannot find it there or delete it. Every track should keep its row. A track whose source is missing should stay listed, visibly marked, so the user can locate it and remove it.

Today the window interface's ShowLoadedTrack takes a `listed` flag. The track list skips any track for which HasListRow is false, meaning its source file name is empty or not on disk. Rebuild continues past it, AddRow refuses to create its row, and UpdateRow returns early when the row is missing. The result is a track that exists in the collection but that the list never shows. I want every track to get a row, with the source column greyed and given a tooltip naming the missing file.

So "listed" is no longer the right meaning for the flag. It becomes `sourceFound`, and I rename HasListRow to HasSourceOnDisk to match. The flag is still passed, but its meaning changes. The main window implementation and the test fake both need the new name, and so does the fake's Shown struct. The round-trip test should pin that the first track has its source found and the fourth, whose source is missing, does not. The loader probably also needs to stop asking about missing sources that no track uses.